Once a gesture ends and the character goes back to resting, the floating window still holds on to that gesture's drawn frames. It also keeps frames that were drawn ahead and frames whose rendering finishes after the gesture is over. So memory after a burst of gestures stays well above what resting needs. At rest, the window should keep only the frames of the idle and speaking animations. The character sits on screen for long stretches, and a gesture may not play again for minutes, so memory held for nothing should be handed back.

Right now CharacterWindow caches rendered frames in m_cache, keyed by look. Each frame is marked kept when its look is in m_keep, and dropOldFrames trims the rest. The current test, theFrameCacheStaysBoundedAfterEveryGesture, only checks that some frame is cached and that cachedBytes stays under the resting frames plus kGestureCacheBytes plus kDrawAhead frames. So a gesture's frames legitimately stay in memory at rest. There is a second leak too: onRendered stores any frame whose generation still matches, even one drawn ahead for a gesture that has already given way to resting frames.

My plan is to clear non-kept frames as soon as showFrame moves to a kept look, in a new dropGestureFrames. In onRendered I discard a late non-kept frame when the wanted look is kept and the frame isn't the one wanted. I prefer this to tightening the budget in dropOldFrames, because a budget can never reach zero without hurting playback while a gesture runs. Once nothing is pending, the parsed m_drawings can also go, since the next gesture rereads them quickly. That release has to run on m_drawer's thread, because the drawings are parsed and used there. I'll move the shared_ptr into a queued lambda and follow it with malloc_trim under glibc, so the scattered heap actually goes back to the system. I also need to check that the drawing code recreates m_drawings when it is null. One edge case: if renders are still pending, the drawings stay for now.

The test should play several gestures and then Speak, so that speaking frames are part of the resting set. It then waits briefly so late draw-ahead frames arrive, and asserts that cachedFrameCount is positive and at most the number of distinct idle and speak looks. It should also assert that cachedBytes is at most that count times one full frame's bytes at the device pixel ratio.